On the card back, the "Rimbelo" title looks cramped and off-centre in its white oval. The letters sit too tight against the rim, and they do not look centred either way because text-box alignment centres on font metrics, not on the visible letters. The title should sit visually centred with room around it, and crisp, not blurred across pixels.

Right now cardBack draws a white ellipse at (31.5, 43) with radii 26 and 10. It draws the title in 10-point bold italic DejaVu Serif with drawText into a 63×20 rectangle using Qt::AlignCenter. AlignCenter centres the font's ascent/descent box and advance width, not the ink. The italic slant and the missing descenders in "Rimbelo" push the glyphs off the oval's centre, and the baseline can land on a fractional pixel, so it blurs. The oval is also only 20 tall for 10-point letters, which leaves no breathing room.

I will make the oval 24 tall and drop the font to 9 points. Then I lay the word out in a QPainterPath at the origin, take its boundingRect as the actual ink, and compute the offset that puts the ink's centre on (31.5, 43). I round the vertical offset to a whole pixel so the baseline is sharp. I round the horizontal offset to half pixels, since the centre x is itself 31.5. Then I draw with drawText at that point. Nudging the rectangle by hand would break whenever the font changes. This needs <cmath> for std::round. A test or the art dump should show the ink bounding box centred within about half a pixel of (31.5, 43) and lying inside the oval.